Today an opened folder cannot say which folder it actually is, and opening a start folder quietly follows a link or junction in its place. As a result, a folder swapped in later under the same name looks like the one a list was made in. Owners need to recognise the very folder by its identity, and a start folder that is itself a link should be refused rather than followed.

The IFolder interface gives only path(), so anything kept from a walk is known only by name. Whoever reopens that path later may reach another folder moved into its place. Win32FileSystem::openFolder also opens the start folder with plain FILE_FLAG_BACKUP_SEMANTICS, so a junction standing where the chosen folder was gets followed. I'll add a virtual id() to IFolder. By default it returns an unknown FileId, so backends that cannot tell keep compiling. Win32Folder returns the identity it already records, and the simulating wrapper forwards to the folder it wraps. I'll also extend the openFolder contract: it throws when the path itself is a link, while links among the folders leading to it stay allowed.

On Win32 I open the start folder the way its subfolders are opened, with OwnEntry. If the handle shows FILE_ATTRIBUTE_REPARSE_POINT, I refuse it with PathNotFound and a message saying it is a link that is not followed. A drive root is no link. CFindFile will then expose per-level ids and the start folder itself. A test should pin down several things. The id is known and matches look() from the parent. Reopening the folder, even with a trailing separator, gives the same id. A folder swapped in under the same name gets a different id, while the moved original keeps the old one. A junction in the folder's place is refused, and its target stays untouched.